The main window's test suite leaves two user-visible behaviours unchecked. The first is that dismissing the file chooser opened by the fetch-ADIF button must leave everything untouched: existing map markers, the memo text and the home grid square. The second is that toggling the miles checkbox and the auto-zoom checkbox must change later Dx plots, so that distances read in miles instead of km and the map fits its bounds. Without tests for these, either behaviour could regress without anyone noticing.

The suite already covers loading, reloading, unreadable files, clearing plots, plotting to a Dx square and starting without a key file. It has nothing for the cancel path of the ADIF chooser, and nothing for the distance-unit or auto-zoom checkboxes. Cancelling is easy to break. If the handler stops checking for an empty filename, it could clear markers, write to Memo1 or reset the home grid, so the test has to hold all three steady.

The chooser is modal, so clicking FetchADIF_Button blocks. I'll start a QTimer before the click. It polls QApplication::activeModalWidget, closes whatever dialog it finds and then stops itself. This avoids hooking into the dialog's internals and works whether the chooser is native or a Qt widget, although on some platforms a native dialog may not show up as a modal widget. The probable default home square is "AA00aa", and I'll compare against that. Before the click I'll add one marker and take a snapshot of the memo.

For the second test I'll plot to "JJ00aa" once with the defaults. Then I'll check DistanceCheckBox and AutoZoomCkBox and plot again. The first marker title should end in " km" and the second in " mi". Together they show that the checkbox changes later plots and leaves earlier ones alone. HasFitBounds needs to be true once auto-zoom is on. If the map object has no accessor for fit bounds or markers yet, one has to be added, and that still needs checking. I'll put the titles into the failure messages so a broken suffix is easy to read.